The numeric up-down control always stops at its limits: stepping up at the maximum stays at the maximum, and stepping down at the minimum stays at the minimum. Some fields, such as cyclic counters, would be easier to use if a step past one end carried on at the other end. We want this as a per-control option that is off by default, so existing controls keep their current clamping behaviour. It should behave the same for arrow keys in the edit, the buttons, and the displayed text.

Right now `TUpDownLong::step` works out the ordered bounds `lo` and `hi` from `m_min` and `m_max`. It scales `m_increment` by the direction into a 64-bit delta, starts from the value read out of the text, and always calls `stepPosition`. That function clamps, so the limits act as hard walls. I'll add a helper next to it, `wrapStepPosition`, with the same signature. It computes the next value in 64 bits and returns `min` if the value goes above `max`, or `max` if it goes below `min`. In-range results pass through unchanged.

I'm deliberately not carrying the remainder over, because a spinner jumping to the opposite limit is what users expect. The 64-bit sum also avoids overflow near the int32 limits, just as `stepPosition` does. The control gets an `m_wrap` flag that defaults to false, with `Wrap()`/`setWrap()` accessors. `step` then picks one helper or the other, so clamping stays the default. Because the bounds are already ordered in `step`, a reversed min/max should still wrap correctly.

The tests should cover the helper at both ends: the maximum plus one gives the minimum, the minimum minus one gives the maximum, and a middle value just steps. They should also check that a new control reports wrap as off. For the widget, I'll enable wrap on a spinner whose range is probably 1 to 1000 and press Up at the top, expecting 1. Pressing Down should then land back on the top value, and the edit text should read it with the thousands separator, proving the text follows the wrapped position.